A project file saved while the Q3L88A chip is selected cannot be opened again. On load, the chip name stored in the file goes through the family rule, which maps "Q3L88A" to Q3L88. That chip's image is shorter, so the checksum runs over the wrong length and the load fails. A file should reopen on the chip it was saved for whenever a chip is listed under the stored name, and test patterns should still come from the family. Separately, tests should be able to ask for the state of any one control, instead of going through separate special-purpose accessors.

Today `LoadProjectFile` reads the stored name with `HeaderChipName` and passes it straight through `ApplyFamilyRule`. It then calls `SelectChipByName` on the result. For most names that is harmless. For "Q3L88A" the rule yields "Q3L88", a different catalogue entry with a smaller image. The code is then read at that chip's length and the checksum comes out wrong. So a 128-byte file we wrote ourselves is rejected as an invalid source. The user picked a listed chip, saved, and cannot get the file back.

Changing `ApplyFamilyRule` itself is not an option. The test-pattern lookup relies on the family name: Q3L88A uses the patterns filed under Q3L88, and `PatternAllowsTest` must stay true for it. Loosening the rule would probably also affect other callers.

Instead, I look for an exact match first. A new `PositionOfExactName` asks `catalogue_.Find` whether the stored name is a listed chip. If it is, it walks `Entries()` for its position. When found, I select that position and apply the chip definition directly. Only when no chip is listed under the stored name do I fall back to the family rule and `SelectChipByName`, reporting `kInvalidSourceText` as before if that also fails. Pattern loading happens after selection and still uses the family rule, so it is untouched.

The edge I care about is a stored name that is not listed, such as "Q3L88B". It must behave exactly as before: the rule takes it to Q3L88, the 128 bytes are read as Q3L88's 112, and the checksum fails. That shows the exact-name path does not swallow unlisted names. I also check that the code after selection is the file's bytes from offset 80, so the image length really matches the saved chip.

Alongside this, I want tests to query control state uniformly. `TestCheckboxEnabled` needs a separately maintained `testCheckboxEnabled_`, set in both `LoadTestPatterns` and `ReportSelection`. `RollingCodeControlStates` returns a set that callers search with `Find`. Both collapse into one `StateOf(id)` lookup. The test checkbox's enabled state then derives from `patternAllowsTest_` rather than from a copied flag. `HeaderControlStates` and its coverage test go away, and the header tests that iterate the rolling-code set instead list the control ids explicitly.

For the control states to be coherent before any chip or file is chosen, the constructor should call `RefreshRollingCodeControls`. That refresh clears the addresses beyond the first. So the initial-state test must expect address 1 still "3FFF" but addresses 2 and 4 "0000", and I should check that the dialog side does not depend on them staying "3FFF". The dialog code switches from the old rolling-code controls header to the new control-states one, so that include needs updating.

Tests should pin down several things. A Q3L88A project file must reopen as Q3L88A with its code intact and its test still allowed. An unlisted stored name must still fail under the family rule and leave Q3L88 selected. The initial address texts must reflect the constructor's refresh. Every former use of the removed accessors must read the same through `StateOf`, including the test checkbox turning off when a newly chosen chip has no pattern.